MEM:LOAD and MEM:SAVE currently turn a file name into a path through a hook that returns a path or a refusal, and the file work then runs on that path. A command server needs to control how the names are actually read and written, not only map them to paths. The memory commands should do their file access through a store that the host supplies. Tests should be able to stand in a store that refuses every file.

Today the Hooks struct carries resolve_file, a function from a name to a pair: a path, or why the name is refused. The MEMory:LOAD and MEMory:SAVE handlers call it, then pass the path to load_settings_file and save_settings_file. Those read the file with read_file and write it with write_file_atomically, so the hook can only rename or refuse the file. It cannot decide how the file is read or written. I want the hook to hand over the reading and writing itself. I'll replace it with a pointer to an actions::FileStore from file_io.h. A null pointer means a name is a path, and the handlers then fall back to a static PathStore. The empty-name check ("a file name is needed") moves into each handler.

The load and save actions get overloads that take a FileStore and a name. The old path-based forms call them with a PathStore, so dialog callers keep working. Refusal text stays as it is: the shown name is still a[0]. A store's refusal should come back as a read or write cause through the existing "could not be read/saved" messages. The test rig switches to a FolderStore rooted at its folder. The reachability test installs a store whose read and write both refuse, so nothing gets written. Tests should check that a refusal reaches the client as an execution error.